Installment sales in dollars or dinars now post to the books at the exchange rate of the day they happen. The installment/cheque tests sell and collect in those currencies on past dates, where no rate exists yet. Those tests need past-dated rates for both currencies so their postings can be valued.

The test fixture in this file sets up a property, a unit and a buyer, but it records no exchange rates. The sales and cheques in these tests use currency ids 2 and 3 against the primary id 1, on dates that probably lie before the clock's today. Once the books value every operation at the rate of its day, a day with no rate probably makes the posting fail or the sale get refused. The fixture therefore has to supply rates for earlier days. setRate only stores today's rate, so I use CurrencyModel::setRateOn with an early date, "2000-01-01", giving 3.6 for currency 2 and 5.1 for currency 3. That one date should cover every operation the tests date after it, assuming the rate lookup falls back to the latest earlier rate, which I still need to confirm.

setRateOn returns false for a date after today, a bad format, or a rate that is not above zero. I wrap both calls in QVERIFY so a fixture that silently did nothing fails loudly instead. Including currencymodel.h is the only other change this file needs.